The splash, exam-mode and question windows each build their own movie player with the same link handler, FSCommand forwarding, player accessor and movie sizing. Those windows should share one base for this instead of repeating it, so a fix to movie wiring lands everywhere at once.

Right now SplashWindow derives from QWidget and keeps its own player_. Its constructor creates a MoviePlayer that opens links through the context, calls logic_.attachMovie and sets a command handler forwarding to logic_.FSCommand. It then sets the player's geometry to the full 720 by 440 size. ExamModeWindow and QuestionScreenWindow repeat almost the same wiring, and two of them also repeat a help-key override. I want a common MovieWindow base that owns the player and exposes player(). It should be built from the context, the web environment and optional parent and window flags, so the splash keeps Qt::SplashScreen | Qt::FramelessWindowHint. An attach(logic) call would do the attach-and-forward wiring, and placeMovie() would apply an overridable movieGeometry().

In the splash header, the QWidget base and the player_ member go, along with the player() accessor, since the base now provides it. The forward declarations of MoviePlayer and WebEnvironment go too, and the header includes movie_window.h. lblStatus is created after the player, which keeps it stacked over the movie. The .cpp calls player() where it used player_. A test should check that the splash movie still fills the window, that FSCommand still reaches frmSplash, and that the drawn signal still restarts the loader timer.